The application name "Kelm Graphics" is hardcoded in several places: the message box titles in each dialog, the main window title, and the About text, which also carries the version. These copies can drift apart, and renaming or re-versioning the product means hunting through many files. The name should come from one shared place so every title stays consistent.

Today the shop-editing dialog keeps its own file-local `appTitle` literal in an anonymous namespace. It wraps it in `QLatin1String` for `notifier->critical` when `checkPrinterEntry` reports a problem, and for `notifier->question` when another printer already has the same address and port. The connect dialog, the connection code, the main window and the TCP progress dialog each hold an identical copy. The About box spells the name and "0.1" out inside one string literal. I want one shared source, so I'll include a core product header and call `productName()` wherever `appTitle` was used. The About text will be built from `productName()` and `productVersion()`.

After this the anonymous namespace in this file is left empty. I'll keep it for now rather than reorganise. Every caller must drop the local constant, or the unused definitions will linger. A test should check that the notifier receives the product name as its title for both the critical and the question paths. A second check should confirm the About text still begins with the name and version.